The locality panel wires up upper-case-as-typed on its name field by hand, as several other panels do for their own fields. That duplicates behaviour the shared field handling should give such fields, so the panel should drop its own wiring and behave like the others.

Today `TLOCALIDAD::afterLoad` does three things. It takes the code field out of the focus chain, because the code comes from the caller. It passes the name field, `control<QLineEdit>(kName)`, to `filter_field::upperCaseAsTyped`. And it binds `Btn_enter` to `confirm()`. `WDATOS` and `WDATOSCONTRIB` make the same kind of per-panel call for their own line edits. My reading is that upper-casing while typing should come from the common field setup, not be repeated panel by panel. Keeping the extra call is probably not harmless either: a second filter on the same edit can fight the first over the cursor or the text.

So I remove the call and the `filter_field` include here, and do the same in the other panels that make it. The focus policy and the button binding stay as they are. I still need to confirm that the common handling really covers `kName`. If it does not, the name field silently stops upper-casing. A test should type lower-case text into the name field and expect it upper-cased once, with the cursor at the end. It should also check that the code field still takes no focus and that Enter still confirms.